The editor's three windows are tangled together. The list window opening a station fills the edit window's fields itself, and asking before a delete means setting a shared answer flag and reading it back afterwards. The edit window also calls straight into the list window after a save. I want each window usable on its own terms, with the same behaviour for the user: open, confirm, and a save showing in the list at once.

Right now OpenStation in the list window previews the logo through Form2, writes sEdit1 and sEdit2, clears ChosenLogoFile and calls ShowModal itself. ReadStationUrl, which lives in the edit window, reads the station file and probably sets the mode box as a side effect. Deleting sets DeleteAnswer to false, shows Form3 and reads the flag back. The edit window includes list_window.h so that a save can call Form1->ShowStationName and ShowStationLogo. LogoExtensions and SelectedStation are defined in the list window's file even though the edit window uses both. So no window can be built or tested without the others.

The fix is to give each window one entry point. The list window reads the station file, puts in the name as the list shows it, and hands the record to Form2->OpenStation. That method fills the fields, sets the mode box only for "1" or "0" so an unknown mode stays as it was, and shows the window. Form3->ConfirmDelete resets the answer, shows itself and returns it, so closing by Esc or the close symbol still means no. Instead of calling Form1, the edit window fires OnNameSaved and OnLogoSaved, which CreateEditorForms wires up, and each call is guarded so an unwired callback is simply skipped. The two shared globals move to the editor frame header. That makes ReplaceStationLogo a member so it can reach the callback.

Tests should pin down three things: an unknown mode leaves the box as it was, ConfirmDelete answers false unless "УДАЛИТЬ" closed the window, and a save still updates the list.